The replay helpers for reading streams, replay files and playback timing all live in one `emu` namespace. That namespace also holds the game emulation. So code that only needs replay timing or decoding reads as if it depends on the emulator. The helpers should sit in their own replay namespaces, split by role: stream decoding, file reading and viewing/timing. Behaviour must stay the same, and every caller, including the tests, must still build.

Right now the replay timing helpers are reached through `emu`. These are ReplaySecondsPerStep, ReplayLengthSeconds, GameSecondsPerStep, FractionBetweenFrames, FrameReachMargin, PhysicsStepsPerSecond and ShowBodyBetween. The decoding pieces are too: FrameSink, FrameClock, CarTeamSurvey, StreamCast, the frame/car/ball state types, BoostFractionOf and LongestPlayedSeconds. So is the `emu::replay_file` reader. I am splitting them into `replay::viewing`, `replay::stream` and `replay::file`. The test here calls ReplaySecondsPerStep and ReplayLengthSeconds through `emu`, so it must switch to `replay::viewing`, or it will stop compiling once the old names go away.

I could leave `using` aliases in `emu` to keep old callers building. But that keeps the mixed-up namespace the split is meant to remove, so I will update every caller instead. That covers the capture planner, the file conversion, the store constants, the save path and the test harness. `emu::CvarFloat` belongs to the emulation and stays where it is. Nothing here changes behaviour, so the existing test cases are still the check. Step lengths per resolution (for example 1/120 and 1/24) and the HUD length matching ReplayLengthSeconds should keep passing unchanged. Long qualified names need rewrapping, which is purely cosmetic.